The --rules option should also be able to write rules files for Firebase and Vercel, not just Apache, nginx, Caddy and Netlify. Right now the option's help text lists only those four. The message for an unknown kind also hardcodes those four names. Users need both the help and the error to name every kind they can ask for, so they can find the new ones.

Today readRulesKinds looks up each comma-separated name in the `known` list of ServerRulesKind entries. When a name is not found, it returns a fixed string that spells out "apache, nginx, caddy and netlify". The help entry for "rules" in kOptions lists the same four names. With firebase and vercel joining the known kinds, which is probably done elsewhere, both texts would go stale. I update the help line by hand because it is a constexpr literal. For the error, I build the text from `known` itself, so it cannot drift again. I join every name except the last with ", " and put "and" before the last one, which keeps the current wording.

One edge case matters here: names.mid and names.back assume `known` has at least one entry. With one entry, mid returns an empty list, so the message would read "--rules takes and x". That is acceptable only because the list always holds several kinds. A test should pass an unknown name, such as "iis", and check that the message lists all six kinds in their known order, ending with "and vercel", followed by the quoted bad name.